On a slow connection, a page image takes too long to show, because the full-size JPEG is the only one we have. We want a smaller screen-sized copy of each page image, at half the width and height, to sit beside "N.jpg" as "N.screen.jpg" so a viewer can show it first. Publishing could make this copy itself, but that means decoding every page image a second time. The copy should come from the pixels the rasterizer has already rendered, and the thumbnail should not get slower because of it.

Right now `render(page, quality, wantPage, wantThumb)` rasterizes the page once. It encodes the full image when `wantPage` is set. When `wantThumb` is set, it scales the full image down to `thumbnailSize` and encodes that. I want a third output, `screenJpeg`, made from the same `QImage`, so nothing has to be decoded again. It gets its own flag, `wantScreen`. On the interface it defaults to false, so existing callers keep working. The copy is encoded at a fixed `kScreenQuality` of 80 and not at the caller's `quality`, because it only exists to show something quickly. The new `halfImage` helper makes it, rounding each side up so a 1-pixel side never becomes 0, and returning a null image for a null input.

Once I have the half-size image, the thumbnail should be scaled from it, since it has a quarter of the pixels to smooth over. I do this only when the half image is at least as large as `thumbSize` in both dimensions. Otherwise I scale from the full image, so a small page never gets a thumbnail upscaled from a copy that is too small. I build the half image when either screen or thumb is wanted. An encode failure of the screen copy is reported the same way as the other two failures.

Other code has to change too. The worker protocol needs an extra request flag and an eighth reply field, with the length check and a third `readExact`. `workOnPage` asks for the screen copy only when it writes the page image, and writes `.screen.jpg` only if that image was written. A test should check that the half size is rounded up, that the screen JPEG is empty unless asked for, and that thumbnail dimensions are unchanged.